When a path given as input cannot be read, the user should get a specific reason: the system's message for a missing or unreadable file, an unlistable folder, or a path that names a FIFO, socket or device. That check must never hang, even when the path is a FIFO with no writer. Otherwise the user cannot tell why an input was rejected.

Today the platform layer can say what kind of thing a path is, through file_kind, which stats the path and returns Regular, Directory, Other or Missing. It cannot say whether the path can actually be read, or why not. I want one call that returns the reason as text, or an empty string when the input is usable. For a directory, the test is whether opendir succeeds. For a regular file, the test is whether open for reading succeeds. Anything else gets "not a regular file". Failures pass strerror(errno) through, so users see the familiar system wording. An empty path, or a path containing a NUL character, is reported as ENOENT before it reaches to_name_bytes.

Even after stat says the path is a regular file, the name can be swapped for a FIFO before the open runs. A plain open of a FIFO would then block, so I open with O_NONBLOCK, plus O_CLOEXEC, and close the descriptor immediately. I avoid QFile here because it does not give me errno or nonblocking control.

Tests should cover:
- a missing path
- an unreadable file
- an unlistable directory
- a FIFO, which must return promptly with "not a regular file"
- a readable file and a readable directory, both returning empty

The callers that show these reasons still need a look.